Several lines in the sources run past the project's column limit or are wrapped inconsistently. One example is the single-line `if (session_.SharedServer) q.SQL.Add(...)` in the sessions list query. Bring the code back in line with the formatting style so diffs stay clean and the formatter check stops flagging these spots. Behaviour must not change.

In `SessionsList::LoadGeneratedEntries`, the condition on `session_.SharedServer` and the statement that adds the NVTGC filter sit on one line. That line is longer than the width the formatter enforces. `BillingPeriod::LastSessionEndDate` has the same construct. Elsewhere, long `QStringLiteral` concatenations, argument lists and test assertions are wrapped in ways the formatter would lay out differently. This is purely a layout problem. I'll move the dependent statement onto its own indented line and leave the query text untouched. Adding braces is an alternative, but it would change more than the formatter asks for.

I'm applying the same reflow to the related sites in the other sources and tests: the invoice ledger, the generation run's message box and error text, the digit-limit message and the money test table. The string contents and the SQL produced must stay byte-for-byte identical, including the trailing space in one NVTGC fragment. No new test is needed. The existing query and message tests should keep passing unchanged, and a formatter check should now report no differences.